History files save only the measurement record. What was known about the trip is lost: the logger, its configuration, the download moment and the report settings. Anything after the record is just counted as unknown bytes. Downloads should keep this trip information with the file and bring it back when the file is reopened. A damaged trail must never stop the measurements from opening.

Today LoadHistoryFile reads the header and the measurement block. When that succeeds, it reports stream.Remaining() as THistoryFileExtra::UnknownBytes and moves the record into rec. SaveHistoryFile writes only the record through TQvDynamic::WriteRecord. The file format already tolerates bytes after the record, and the EHistoryTooLarge check bounds them. That makes the tail a natural place for a trip block without changing kHistoryDataVersion or breaking older readers, which already skip such bytes. TAnalyRec gains an optional Trip, so the save path can append the block only when one exists. Files without trip data then stay byte-identical.

On load, I read the bounded tail into a buffer and parse a trip block from it. The parsed info goes into rec.Trip. UnknownBytes becomes whatever the parser did not use. The parse result also goes into extra, so a caller can learn why a damaged block was dropped rather than getting a failed load. The header comments need to say all this. Entry copies, in both MakeEntry overloads, must carry Trip along, and the download path must fill it. Tests should round-trip a record with a trip block and one without. They should check that a corrupt block leaves rec.Trip empty while the values still load, and that trailing unknown bytes are counted correctly after a valid block.